The index for looking up directory entries by plain name costs too much memory on large archives: every entry's whole name and its file-name part are each kept as separate strings, each with its own list of positions. I want the index to stay fast and give exactly the same lookup results as before, including case folding and ignored trailing separators and dots, while using far less memory.

Today `MemberNameIndex` keeps an `unordered_map` from a normalized name string to a `std::vector<int>` of positions. Each entry is stored under two keys, so a big directory holds two string copies per entry plus many small vectors. `Candidates` returns a reference to one stored vector, and those are exact matches, which is why `findFrom` passes `nameMatched = true` and `entryMatches` skips its name test. I plan to keep only a sorted vector of (64-bit hash of the normalized key, position) pairs. Hashes can collide, so a candidate is only a position whose key hashes the same. The caller has to run the real name test every time, so the `nameMatched` parameter goes away from `entryMatches` and both call sites in `findFrom`.

`Candidates` now builds its result per query and returns it by value. It takes the equal range for the mask's hash and gathers the positions. Because `findFrom` runs `lower_bound` on them, they must be sorted ascending. They should also be free of duplicates, since an entry with no folder part, or whose two keys collide, can appear twice. Normalization has to match exactly between building the index and querying it: ASCII case folding, and removing one trailing separator and then one trailing dot. Tests should check names that differ only in case, trailing dot or slash, a lookup by file-name part only, resuming from a later `start`, and a forced hash collision that must still return the right entry.